When the web server's answer carries a malformed value, the answer reader quietly makes something of it instead of failing. A number like "1x" is read as 1. A hexadecimal text with a bad pair or an odd length is cut short. A date of any shape is parsed anyway. During a catalogue download this can write wrong or shortened article codes and prices into the local database. Reading should be strict. A value that is empty stays 0, the empty text or the empty date. Any other value that does not have its full form should raise a clear, user-facing error rather than yield part of a value.

Today `number` passes the usual form (an optional minus, then digits) to `from_chars`. Everything else, per its own comment ("blanks, '+', hexadecimal, out of range"), goes to strtod, which takes the longest valid prefix, so trailing junk is dropped. `hexToBytes` walks pairs while `i + 1 < hex.size()`. It stops at the first non-hex pair and resizes the result to what it managed, so a bad code or an odd last nibble just shortens the bytes. `dateOrTimestamp` never checks its input: it looks at the length and the "00:00:00" slice and hands the text to `dateOf` or `timestampOf`. The 'L' type with `tinyIntAsBoolean` compares the text to "1", so any other text is false, garbage included.

The cause is the same in each case: the readers are lenient by design, like a VAL function. A wire value is not user input, though. If it does not parse completely, the answer is damaged, and keeping a prefix of it is worse than stopping. So I want one place that raises: a `[[noreturn]]` helper that throws an `ErrorObject` with source "WEBDB" and a Spanish message for the user. The message quotes at most 40 characters of the offending text, with "..." added when it is longer, and carries the tag "WEBDB:XmlCast" so logs can tell it apart.

For numbers I would rather validate the shape first than rely on checking `from_chars`'s end pointer. The fast path and the strtod fallback both stay, and strtod keeps handling "+" and out-of-range values. The accepted grammar is an optional sign, digits with optional decimals and at least one digit overall, then an optional exponent that must have digits. Anything past that is rejected, which rules out blanks and hexadecimal. Empty text returns 0 before the check, because a NULL comes through as empty. Dates get a fixed shape: exactly "YYYY-MM-DD", exactly "YYYY-MM-DD HH:MM:SS", or the latter followed by '.' and at least one fraction digit. Each position must be a digit or the exact separator. Empty text becomes `Date()`. Hex must have an even length and every pair must be valid, so the bytes are filled in place and the final resize goes away.

Edge cases. A trailing "." after the seconds is rejected, because a fraction needs a digit. The date check is about shape only, not calendar sense; `dateOf` still builds the date from the fields. For 'L', I switch to `number(text) == 1`. A malformed flag then raises too, empty stays false, and "1.0" or "+1" now count as true. That seems right for a numeric column.

Callers also need attention. The XML data path should catch the `ErrorObject` and report it through `NewError` as "WEBDB:XmlData", returning no rows, so a source that does not raise errors still sees it. The catalogue download probably wants its own checks on column counts and codes. It also needs to roll back a full reload that stops half-way, so a raise in the middle of a page leaves the old catalogue in place. The header comments for `number` and `hexToBytes` have to describe the strict behaviour, and the comment inside `number` should stop listing blanks and hexadecimal as strtod cases.

Tests should pin down several things. Non-hex codes, odd-length codes and a price like "1x" must make the download throw, and must leave the local articles, barcodes, variations and stored update bound untouched. At unit level: empty text gives 0, the empty text or the empty date; exponents and a leading "+" are still read; a date of length 10 or 19 parses while one of length 20 ending in '.' raises; and the error text is cut at 40 characters.